The serial, telnet and pump links still carry a wide door-program interface. It includes opening a port by number, setting line parameters, reading modem and line status, queue status, DTR control, suspend and resume, and a separate wiring step before use. Most links only fake these calls, and the tests check the fake values. I want the links to have a small interface, inside the project's comm namespace: attach to a handle, send, receive, flush, release, and report whether the line is still up. Opening and configuring a serial port should happen before the link is involved. The Windows serial tests have to follow.

Today the Windows serial tests drive `SerialLink` through the old surface. Each test that builds a link calls `wire(link)` on it. The missing-port test also builds a link and checks that `OpenPort` fails with "Unable to open communications port" and sets `initFailed`. The socket-pair test attaches with `AttachHandle`, sends with `SendText`, and checks that `ReadModemStatus` leaves the modem byte at 0x0F when the handle is no port. The device test opens the port with `OpenWithLine`, reads back `LineSpeed`, drains with `DrainOutput(nullptr)`, and ends with `Shut`. All of this keeps port opening, line setup and status reporting on the link. Most of it only means something for one link type.

The other links are moving to a narrow set of calls: `attach`, `send`, `receive`, `flush`, `release` and `isConnected`, all inside `comm`. The pump test no longer has to stub a dozen slots, and `wire` is gone. So this file has to go into `namespace comm` around its anonymous namespace, drop every `wire` call, and use the new names. The status byte checks have no counterpart and go away. The same happens to the posix modem-status test, which now just waits past a carrier check and expects the line to stay connected.

For the device test, I could keep a link method that opens by port number. But that would put the wide interface back in through one link. The platform layer already has the port functions, so opening and configuring belong there. The test calls `ttyOpenPort` with the port number from `DOORS_TEST_COM_PORT`, sets 19200, 'N', 8 through `ttySetLine`, and checks the rate with `ttySpeed` on the handle. It hands the handle to the link before checking the rate. Failures are reported with `systemErrorText(errno)` rather than the link's error text. Line settings are also no longer a link concern on posix, which is why the `SetLineParams` test disappears while `ttyComposeLine` keeps its own coverage.

The missing-port test keeps its direct port checks: errno is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and the error text is not empty. The link half of that test goes, because no link opens ports any more.

Ownership is the main edge case. In the device test `keepOpen` stays false, so the link closes the handle when it goes, and I note that at the declaration. Because of that, `ttySpeed(handle)` has to run while the link still holds the port, and it does, right after attaching. Draining becomes `flush(10000)`, with the same bound the test already uses for receiving. `release` replaces `Shut`, and I keep the check that it returns in under 500 ms after the far side has hung up.

What the tests should pin down stays the same. A handle that is no port works as a plain byte line, and an `0xFF` byte passes through unchanged both ways. Hang-up shows up in `isConnected` within a second. On a real port, "ping" and "pong" get through, the far side closing is seen, and release is quick. The Windows build of this file still needs a compile check against the reworked headers, since only the device-test job runs the last test.